Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and a few statements are wrapped or aligned differently from how the formatter lays them out. A formatting check should pass cleanly, so that real changes aren't buried in whitespace noise.

In this file the include of "platform/codes/result_codes.h" sits among the "mgt/..." headers instead of after "mgt/um/um_mgt.h" with the other "platform/..." ones. Inside AdminMgt::bookLogin, the static const std::string declaration of kUm, kCount, kClean and kInfo is split over two lines, but the configured column limit apparently lets it fit on one. The likely cause is that these spots were edited by hand and the formatter was never rerun. Other sources have the same kinds of drift: two misplaced includes, an over-padded trailing comment, and wrapping in a benchmark.

I'll let the formatter rewrite these places rather than picking edits by eye, so the result is exactly what the checker expects. Only layout and include order change. The string values and the CallScope usage must stay byte-for-byte the same. No behavioural test applies. The check that matters is that the formatter, run over the tree, reports no further changes and that everything still builds.